When a LAN instrument is switched off and on again while the driver only watches the SRQ line, the driver never notices. The old TCP link still looks open because nothing is sent over it. The instrument has forgotten its interrupt channel, so its service requests never arrive and the SRQ line stays low forever. The driver should notice such a restart within a short time, even when no call goes to the instrument, then link and arm it again so the instrument's next service request is seen.

Right now a TCP link to an instrument is opened without keepalive probes. A restarted device never sends a reset on that connection unless we send it something. A driver that only asks for the SRQ line sends nothing, so the socket stays "open" indefinitely. Receiving on it with a zero wait would show LINK_DROPPED only once the peer has actually closed or reset the link. That is the cause: a silent link is never probed, and no one looks at it. I'll fix both sides. In TcpOpen I set SIO_KEEPALIVE_VALS through WSAIoctl, with a 5000 ms idle time and a 1000 ms interval. The restarted device then answers the first probe with a reset. In the LAN driver, a periodic look at each armed link while SrqLine runs notices that reset and drops the link, so the usual relink-and-rearm path takes over.

The probes only make a dead link show up sooner. A system where WSAIoctl fails still has a working link, so I ignore its result and don't fail the open. The call still needs its own fault-injection site so tests can make it fail. I insert a new site in the LinkSite enum beside the other socket sites. The linkSites table has to gain a matching row, "WSAIoctl SIO_KEEPALIVE_VALS", at exactly the same position, or every later row would be off by one. Its flags follow the other socket rows: not a port site, and logged. mstcpip.h is needed for tcp_keepalive.

The look itself is rate-limited to once per LAN_LINK_CHECK_MS per device, timed from a checkedAt tick. Arming a link resets that tick. A test should close the simulator's connections, wait past the check interval, and expect one SRQ query to report the drop with the "was closed by the instrument" message. The next query should rearm the instrument, and a later service request should then be seen and polled.